When a record that belongs to one or more lists is deleted, the list member counts are lowered only after the delete has already gone through, outside any transaction. If another writer or a failure gets in between, the counts can disagree with the actual members. The delete and the count adjustments should succeed or fail together.

Today DeleteCheckedRecord calls dataSet.Delete() on its own, and only if that succeeds and the record is listed does it walk the lists string. For each '1' it calls deletion.lists.adjustMemberCount with -1, and then it lowers deletion.counts for the module. The delete and the adjustments are separate writes, so a count can miss a deleted member. For unlisted records nothing needs adjusting, so I keep the plain delete path for them. For listed records I open a transaction on dataSet.Database(). If there is no database or Transaction() fails, I refuse. If the delete fails, I roll back and refuse. Otherwise I adjust the members and commit.

The in-memory deletion.counts decrement moves after a successful Commit, so a refused commit does not leave the cached record count lowered. I don't wrap the unlisted case, because it has no second write. The fixture's adjustMemberCount lambda should record whether dm.Database()->InTransaction() holds on every call. The contact-deletion test should then assert that flag and that no transaction is left open once the deletion returns.